When the ServerPath registry value is empty, the settings buttons treat the server part as installed if QXServer.exe happens to lie in the current working folder. An empty path should count as no server part, whatever its registry type, so that stray files do not enable the buttons.

Today ServerPartInstalled reads ServerPath as stored, rejects it only when the read fails, then joins it with "QXServer.exe" through PathCombineW and checks the result with PathFileExistsW. An empty folder makes that a bare relative name, so the check succeeds whenever the working folder holds the executable. The test table even pins this down as intended: its "empty" row expects true. I want an empty value to mean no server, the same as a value too long for MAX_PATH. The simplest fix is to also return false when the string read back is empty. Resolving the path against some base folder instead would still guess at a location nobody configured.

The test's "empty" row, with no data at all, now expects false, and the comment above it should say why. I also want rows for a REG_SZ holding only a terminator and for an empty REG_EXPAND_SZ, since both probably read back as an empty string. All three should leave the buttons disabled even with QXServer.exe in the current folder.